When an arrangement is dropped from the library's search results onto a slot, the result can be stale. The set file may have been deleted since the scan, or the dragged slot number may belong to no set. Today this goes unreported or does something wrong. The missing file should produce a clear warning, an out-of-range slot should be ignored, and the target slot should stay untouched in both cases.

The drop path in the library window's model takes a drag built by vxe::MakeLibraryDrag, which names a kind, a set path and a slot, and copies that arrangement into the target slot. It probably assumes the set still exists on disk and that the slot index is valid. Library results come from an earlier scan, though, so both assumptions can fail. I want dropMimeData to still report the drop as handled, so the view does not fall back to a default action. If the set file is gone, it should show one Warning box whose text is exactly "The set <path> is not there any more." If the slot is out of range, such as 4000 in STUDIO.SET, it should show nothing and change nothing. I plan to check the file's existence before reading it and to bounds-check the slot after loading, rather than letting the loader throw a generic error.

The test drops both stale drags onto the same target. It checks that exactly one box appeared, with the expected title and text. It also checks that arrangement slot 1 still has a name of sixteen spaces, meaning it is empty. It then clears the boxes so the existing copy-and-keep-calls test continues to run unchanged.